The page server test checks that the browser reads the newsletter page only when the program's key is on the request and otherwise gets "Forbidden". It says nothing about the chart images the server draws. A chart should follow the same rule as every other path: it is drawn for the program's own requests and refused for any other page.

The test PageServer.BrowserLoadsTheNewsletterPageAndReadsItsTitle loops over requests with and without the key. In each pass it checks the title, or that the body text is "Forbidden". The kvgraph.png path is not exercised at all, so a chart served to any page that asks would go unnoticed. I extend the same loop with a chart URL built by m_context.MakeServerUrl, with a small two-row data set. I load it the way a page would, by appending an Image with that src through PageAnswer.

An image loads asynchronously, so a single evaluation is not enough. I poll a second script with QTest::qWaitFor, up to 30000 ms. The script returns an empty string until the image is complete, then the string form of naturalWidth > 0. That lets a refused image, which completes with zero width, be told apart from one still loading. The test should expect "true" with the key and "false" without it. It needs the QTest include.